Two mounts, whether from this GUI or from another program or the command line, can point at the same cache folder. When one connects, it may empty the folder while the other still has unsent writes there, and that data is lost. A second mount on an occupied folder should be refused.

Today OnConnect only calls AdoptCacheFolder, then goes on to connect. Once the NAS login succeeds, ConnectionThread clears what it takes to be stale leftovers in the cache folder. Nothing tells it whether another live mount is still using that folder, so that mount's pending writes can be wiped. The command-line Prepare path has the same gap. I want an exclusive claim on the folder, keyed by drive letter, taken right after adoption and before any connecting starts. If the claim fails, the refusal text goes back through Refuse, just as an adoption failure does. Checking only at clear time would be too late, because the session would already be half set up.

A claim has to be released on every exit. In ConnectionThread that means the failure branch, before posting WM_CONNECT_FAILED. In MountEnded it is released before the lock is taken. A test should show that a second claim on a held folder is refused with a message, and that after a failed login or an unmount the folder can be claimed again. Whether a crashed process leaves a stale claim behind still needs a look inside the claim implementation.